The disk scanner's set of linked parser tests still leaves the partition-table check empty, so scans never recognise MBR sectors even though that check is available. The partition-table test should be wired in now. FAT slots can stay empty until that parser is linked.

Right now linkedParsers fills in only the exFAT entries of the ParserTests struct: the boot check, directory-sector check, volume label and local-disk factory. A comment says FAT and the partition-table test are not linked in yet and their slots stay empty. Since the partition-table code can now be linked, the checkMbr slot should point at CheckMbrSector. That means including "Base/PartitionTable.h" so the declaration is visible. Assigning the function directly matches how the exFAT slots are filled, which is simpler than adding a wrapper. The comment should then say that only FAT is still missing.

The build also has to link whatever defines CheckMbrSector, and the build files probably need a look for that. Its signature has to match the checkMbr slot's type exactly, or the assignment won't compile. A test should check that linkedParsers returns a non-empty checkMbr, that it flags a known MBR sector, and that the FAT slots are still empty.